When the program first gives a user their own copy of the delivered database, a failed copy is reported only as a bare true or false. The caller learns nothing about why it failed. A read error on the delivered file goes unnoticed, so a partial copy can be written as if it were complete. A full disk should also never leave a short database behind. The copy should either complete or fail with a proper error that says what went wrong, the same way exports report it. A user's existing database must still be left alone.

Today provideUserDatabase returns bool. It returns true when per-user folders are off, when the data folder is not the program folder, or when the target database already exists. Otherwise it opens the delivered file and a QSaveFile, and returns false if either open fails, if the write comes up short, or if the commit fails. It never checks the read side: readAll can stop partway, and those bytes would be written and committed. It also ignores the result of setPermissions. A false carries no reason, so the caller can only say that something failed.

I want the function to return nothing and to throw kv::Error instead. A missing or unopenable source throws err::FileNotFound with "File not found". A read error after readAll throws fileError(EIO), before anything is written. The writing then goes through CheckedSaveFile, which the export writer is also moving to. I expect it to throw on a short write or a failed commit, and to leave an owner-only file, as the export header describes. Using it means the write, cancel and commit handling is not repeated here, and a full disk ends up as an error, never a truncated file. I also drop the QSaveFile include and the kOwnerOnlyFolder constant, and I need to check that makeOwnerOnlyFolder does not still depend on that constant.

Every caller that tested the bool has to change. The test now just calls the function and relies on no exception, and any startup code that used the result needs a look so it catches the error and reports it. The tests should still pin down that an existing user database is kept byte for byte, and that a data folder elsewhere gets no copy. A fresh copy should be owner read/write only. A missing delivered file should now throw and not return quietly.